Two problems with Oracle loads. First, a "NaN" in a number column is quietly loaded as null. NaN is the trace of a failed computation, not a missing value, so the row should fail and be kept in the bad-record file. This should hold for both write strategies and for the literal-SQL fallback, and in any letter case. Second, an Update load counts a record that matched no row as if it had been loaded. The end-of-load log should report how many rows were changed and how many records matched nothing. Other load types should add no such note.

In the literal fallback, `ReplaceParamWithValue` sends a lowered, trimmed value to `null` when it is "null", "n/a", "na", "nan", "-", "--" or empty. So "NaN" becomes a null literal, and an existing literal test pins exactly that. I expect the bound path through `ParseNumber` also ends in a null or empty value for "NaN" rather than an error, though I still need to confirm that. For updates, `TOneByOneExecutor::Write` runs `FQuery->Execute()` and goes straight on to the commit logic. It never looks at `RowsAffected()`, so a key that matches nothing passes without a trace.

For NaN, I'll make `ParseNumber` throw `EConvertError` when the trimmed value equals "nan", ignoring case. The check goes first, before the per-field format detection, so a NaN in the first row cannot fix the field's detected format. Because `SetValue` throws before any statement runs, the record loop counts the failure and keeps the row. I'll also drop "nan" from the null list in `ReplaceParamWithValue`. The value then falls to `NumberLiteral`, which probably goes through `ParseNumber` and raises the same error. I keep "na" and "n/a" as null, since "not available" really does mean missing. The literal-case test that used "NaN" switches to "N/A".

For the update count, `Prepare` sets a flag when the table's load type, lowercased, is "update", and it resets both counters. After each execute, a positive `RowsAffected()` adds to rows changed; anything else counts one unmatched record. `ResultNote()` builds "Update: rows changed: N, records that matched no row: M." and returns empty for other load types. The writer has to hold that note and expose it. Then `TGridDataConverter::EndConvert` copies it into `FStatus.ResultNote` after `AfterWork`, so it reaches the log.

The tests should check three things. An Upsert run leaves the note empty. The update run, with one matched key and one unknown key, yields exactly "Update: rows changed: 1, records that matched no row: 1.". A new test runs Append and Upsert over "1.5", "NaN", "nan" and empty. It expects exactly two failures, each containing "is not a number (NaN)", and a table holding only row 1 with 1.5 and row 4 with null. That shows an empty value still loads as null. Finally, `ReplaceParamWithValue` with "NaN" on the write SQL should throw `EConvertError`.